The file menu button and the reload button in the configuration editor view draw their symbols in a tint. That tint is checked for contrast only against the active window's background. The symbol is drawn once and shown in both window states. On desktop schemes whose inactive windows are a different grey, such as a light scheme with grey inactive windows, the symbol can fade when the window loses focus. Both symbols should stay legible on the window ground whether the window is active or inactive.

Right now handleViewModelChanged sets the palette's current colour group to Active and reads the Window colour from it. It then passes the tint through legibleOn against that single colour. The tint is orange if the associated file is missing, the Highlight colour if a file is linked, and PlaceholderText otherwise. The reload symbol is tinted PlaceholderText the same way. The icon is built once and is not rebuilt when the window goes inactive. Its colour is therefore only guaranteed against the active ground, as the comment's "the active window's" says. On a scheme where the Inactive Window colour is a different grey from the Active one, the symbol can drop below the symbol contrast.

I'd rather not pick a different colour per state, because one icon has to serve both states. Instead I add a shared helper, legibleInEitherState. It runs legibleOn against the active ground and then against the inactive ground, with the ground defaulting to Window and the minimum to SymbolContrast. Both buttons use it, and the local window colour goes away. One edge case is that the second adjustment could pull the colour back below 3:1 on the active ground when the two grounds pull in opposite directions. A test should grab each button in both states under an airy-like scheme and check that the drawn contrast is at least the symbol contrast. To make that possible, the scheme palettes and drawnContrast helpers move into shared test headers.